The command-line tool can only write things out. It writes a game's config as Save As would, and it writes the alias snippets. It has no way to take an existing game config and turn it into that game's saved defaults. A player with a working config has to rebuild the page by hand in the GUI and then use Save as Default. I want a command-line way to read a config file for a given game, with an optional data folder. It should build the page the way the GUI's import does, save that page as the game's defaults, and print a short summary of what was taken in. Failures to read the file or save the defaults get a distinct exit status.

Today main recognises two commands, "config" and "snippets". For both it expects exactly two positional words, the command and GAME, and rejects any extra one as "unexpected argument". After resolving the data folder and warning about defaults that cannot be read, it builds a GamePages, applies the initial selections and writes text to a file or to stdout. Nothing reads a config back in. The GUI now has an import path in Commands::importConfig that uses ReadConfigFile and ApplyImport, so the pieces I need exist and the command line only has to wire them up.

The new "import GAME FILE" takes three positionals, so the count check depends on the command. I keep "missing GAME" for a short input and add "missing FILE" when only the FILE word is absent. The "unexpected argument" message reports positional[arguments], not a fixed index. --output and --standard-keys make no sense here, because nothing is written to a file and the page is not the standard-keys variant. I reject each with a usage error that says it belongs to "config". --data stays allowed, since that is where the defaults go. The import branch runs after the data folder is resolved and its warnings are printed. This matches the help text, where defaults problems are reported but do not stop the command.

The work goes in ImportIntoDefaults. It reads the file first, and a failure prints "cannot import" with the parser's problem text and returns OutputFailed. Then it builds a fresh GamePages with ApplyInitialSelections, applies the import to the game's page and saves it with SaveGameDefaults. A save failure prints the data folder, the failing file's name and the reason. Only on success does it print the summary from ImportSummaryText to stderr, using the file's base name.

I deliberately do not load the existing defaults into the page before importing. The help text promises "a fresh page", and the GUI does the same by resetting the page and reapplying initial selections before ApplyImport. Layering the import over old defaults would make the result depend on whatever was saved before. One difference from the GUI is that I do not wrap ApplyImport in QuietDuplicateRule. That guard probably only silences prompts or warnings tied to the shared pages in the window, which a throwaway GamePages has no use for. I still need to check what it suppresses.

The summary goes to stderr so stdout stays empty. That matches the "reported" style of the other messages. Exit status 1 now also covers an unreadable FILE and a failed save, so the help text says so, and it gains the import usage line and its description. I also add colons after the command names in the existing descriptions for consistency.

Tests should pin down several things. "import GAME" without FILE gives "missing FILE" and status 2. A fourth positional is named as unexpected. --output and --standard-keys each give status 2 with import. A missing or unreadable FILE gives status 1 and leaves the defaults untouched. A good file writes defaults that match what a GUI import followed by Save as Default would produce, starting from a fresh page. The summary appears on stderr and nothing appears on stdout.